RTF files saved by word processors often carry pictures inside the text as `\pict` groups, written as hex digits or raw binary. Our RTF reader does not turn these into anything the user can see or keep. Importing such a file, or a custom-delimited RTF file, should instead give each picture its own place in the text. A PNG or JPEG should show as the image and be kept as a file of the RTFD under a plain name such as "Picture 1.png". Kinds we cannot show, such as metafiles, should still keep their bytes. No picture should appear twice.

As far as I can tell, the RTF reader has no handling for `\pict` destinations. Their contents, a long run of hex digits or a `\binN` run of raw bytes, are probably either skipped or leak into the text. Either way the user loses the picture. The reader already knows attachments: a character U+FFFC carries `RtfTextProperty::AttachmentFileName` and `AttachmentContents`. `toRtfdFiles` then writes those as files next to the text. So the natural fit is to make each picture such an attachment rather than invent a separate image path.

The plan is to gather the picture bytes in the group. Hex pairs are collected, skipping whitespace. For `\binN`, the next N bytes are taken raw, since they may contain braces or backslashes that the tokenizer would otherwise read. When the group closes, one attachment character is emitted. The control word that names the kind (`\pngblip`, `\jpegblip`, `\wmetafile8` and so on) gives the extension. Names run "Picture 1", "Picture 2" across the whole file. For PNG and JPEG I also register the decoded image as a document image resource and make the character format an image format pointing at it, so the editor shows it. When `\picwgoal`/`\pichgoal` are present, I convert them to points and set `ImageWidth`/`ImageHeight`. When they are absent I set neither and let the pixel size stand. A metafile cannot be decoded here, so it stays a plain attachment whose bytes land in `result.attachments` as "Picture 1.wmf".

Word writes a picture twice. The modern one goes in `{\*\shppict{\pict…}}` and an older copy follows for old readers in `{\nonshppict{\pict…}}`. The older copy must be skipped, or every Word picture doubles. An empty `\pict` group should produce nothing at all, not a character with no contents. A picture inside a field's `\fldinst` belongs to the instruction, not the shown text, so it is dropped as well; only the `\fldrslt` text counts. The numbering has to count only pictures actually kept. That way two real pictures are named "Picture 1.png" and "Picture 2.png" even with an empty and an instruction picture among them.

The custom-delimited import cuts a rich-text file into pieces. Pictures have to follow their piece, and they keep the name they got in the whole file. That is why the second piece's JPEG is "Picture 2.jpg". I still need to check that the piece-cutting code copies attachment properties and image resources along with the text. The folder import should need nothing beyond the reader change, but I'll check it in a test.

The tests use three fixtures under `rtf-pictures`: a Word file with a 2×2 red PNG and a goal size of 30 by 20 points, a WordPad file with an 8×8 grey JPEG and no goal size, and `pieces.rtf` for the delimited import. For each fixture a test should pin down:
- the plain text with its single U+FFFC;
- one image-format attachment with the expected name and a contents signature;
- the decoded picture's size and top-left colour;
- whether the width and height are set;
- that `toRtfdFiles` yields exactly the text and the picture file with the same bytes, which read back as an image attachment.

A second test covers the metafile kept as a file and a `\bin` picture whose bytes include arbitrary data. It also covers two pictures named apart, and no output for the empty and the `\fldinst` pictures. Small helpers like `pngOf`, `attachmentFormats` and `fileNamed` may need adding if the test file lacks them. The import-sheet test checks the record texts and picture file names for both imports, with no alerts.